The palette job's octree gives poor colours whenever the tree has to fold leaves to fit the number of colours asked for. A folded leaf becomes the plain average of the colours under it, however many pixels each colour stood for. A rare outlier can therefore pull an entry away from a large area of one colour. For example, 1000 black pixels plus one pixel of (4,0,0) come out as (2,0,0) instead of black. Mapped pictures then look worse than they should. Each entry should settle at the mean of the pixels it actually ends up representing. This must stay affordable for large images and must honour the stop request.

Today the palette job fills an LColourOctree from the source pixels. The tree reduces itself through MergeNodes until it has no more leaves than wanted. The job then takes whatever GetPalette returns. During a merge, a node's children are collapsed by Merge(), which weights each child colour the same. Pixel counts are lost at that point, so an entry built from a fold is an unweighted average. The fix is not to change the tree's own rules. Its output is pinned by the existing hand-done reference test. Instead I want a post-pass: Lloyd refinement of the palette against the picture's real pixels. Each pixel goes to its nearest entry, and each entry moves to the mean of those pixels, for a few rounds.

The job only needs this when folding actually happened. An unreduced tree's leaves are exact colours already. So MergeNodes will set an mReduced flag when it merges, and the tree will expose WasReduced(). I still need to add that member and accessor to the header. I also treat GetLeafCount() > wanted as a reason to refine. The pass runs when either is true.

Iterating over every pixel each round would make cost scale with picture size. Instead I bin the pixels once into a histogram of 6-bit-per-channel cells, 2^18 of them. Each cell keeps its pixel count and the sums of its pixels' channels. A round then costs the same for any picture. Each entry's new mean, computed from the summed sums, is exactly the mean of its pixels. Only the nearest-entry choice uses the cell's mean rather than each pixel. For a small picture, up to a quarter of the cell count in pixels, the table of cells costs more than the pixels themselves. There I sort the packed exact colours and run-length them into the same cell records. Counting reads rows through LImageConstIterator and checks IsToStop per row. Allocations use nothrow, with a catch for bad_alloc around the vectors. On failure the job returns Stopped or Error. Counting happens before GetPalette, so a stop costs nothing further.

Nearest search has to be quick with up to 256 entries. I sort the centres by green each round and start at the lower_bound of the colour's green. I walk outward both ways and stop each direction once the green difference squared alone reaches the best distance. Centres carry their palette index, so the order can change freely. An entry that gets no pixels stays where it was rather than going to NaN. Rounds cap at 8 and stop early when no entry's rounded value changes. Final values are rounded and clamped to 0..255. Sums use uint64_t and the means use double.

Edge cases I need to handle. An empty palette or no cells skips the pass. In Nearest, when lower_bound lands at the end, best starts at n-1. Transparent pixels are handled after the refinement as before, so the transparent entry's code is untouched. Whether Count should skip transparent pixels still needs a look against how the insert loop filters them.

For tests, the existing comparison of the job's palette with the hand-done rules must now drive LColourOctree directly, because the job's output changes. A new test should pin the motivating case: 1000 black pixels, one (4,0,0) and 500 grey pixels, asked for two colours, must give black and (200,200,200). A larger smooth picture should exercise the cell table. Each entry should lie near the mean of its mapped pixels. The PSNR of a nearest-entry mapping should beat the tree's unrefined palette, and it could be compared against ImageMagick's.